Several test files each parse the key=value record that a test double writes, each in its own hand-rolled way. The crash-report helper should read the reporter's record through one shared reader, so the parsing rules stay in one place and agree across all the tests.

Today ReportIn reads "zq_crash_reporter.exe.record" from the given directory with testing_util::ReadFileToString. It returns an empty map if the read fails. Otherwise it walks the text line by line with std::istringstream and getline, splits each line at the first '=', and skips lines that have no '='. The dump courier test splits its record by '\n' on its own, and probably other files parse records the same way. I want ReportIn to hand that job to double_record::Record::Read, passing the executable path without the ".record" suffix, and return .Values(). That lets the <sstream> include and the test_util.h include go from this file.

I still need to confirm that Read adds ".record", and that Values() matches the old behaviour. That means a missing file gives an empty map, lines without '=' are dropped, and only the first '=' splits key from value, so values that contain '=' keep it. Trailing '\r' handling also needs a look. A small test of the reader should pin down these cases.